The tools and the lesson-printing command each keep their own wording for LoadLesson error codes. So the same failure reads differently depending on where it surfaces, and the two lists can drift apart. One shared description per load error code is wanted, used consistently everywhere.

Right now the tools file defines LoadErrorText in tav::tools and declares it in the tools header. Unpack uses it. The print-lesson command has a separate LoadProblem with shorter, different sentences for the same kLoad* codes. The tools version is the more precise one. For kLoadBadBlock it spells out block length below 5, compressed size 0, or a block shorter than its 10-byte header. So I keep that one. I move it out of the tools namespace into tav, next to LoadLesson, and declare it beside LoadLesson with the other kLoad* codes. That way the display-less modes can reach it without pulling in tools.

Moving it means I also switch Unpack to tav::LoadErrorText, delete the tools declaration, delete LoadProblem, and point PrintLessonCommand at the shared function. The messages from the print command change wording, so any test matching the old text needs updating. A test should pin the text for each code and the "unknown error" fallback.